Changing the situation or the moving day today means starting the plan over, and all the user's work is lost: notes, ticked-off tasks and their own tasks. The plan should be re-planned while keeping that work. Tasks the new situation drops should be listed so the user can be asked about the ones that hold a note or were done.

The header's taufgabe has no way to record that a task is done, so that cannot be kept across a re-plan. I am adding a bool Erledigt next to Benutzeraufgabe, defaulting to false. I also need to check that the undo copy described just below takes it along, because that copy should hold every field except mitKindern. The numbers 10001 and 17 appear as bare literals in the plan code. Plan::NeueAufgabenNummer starts from 10000 and falls back to 10001. AufgabenTerminieren sets Start to 17 when a task has none. Re-planning, the tests and the benchmark now need these values too. Writing them out again in each place would let them drift apart, so I am naming them in the header as ErsteEigeneAufgabe and VorgabeStart and replacing the literals.

The re-plan has to leave the current plan untouched until it is taken over. A task moved by hand takes the new plan's day, not its own shifted day. A dropped task counts as having content if it is done or if its note holds more than separators and whitespace. The test should cover own tasks both with and without shifting.